When the tool is run from the command line with the download switch and no one at the keyboard, the pre-download checks still raise yes/no questions. These are "memory map changed, download anyway?" and "some .BIN files have a different time, download anyway?". An unattended run then either hangs on a dialog or sends an image that may be stale. An unattended download should never stop to ask. It should log each question as one readable line in the runtime log and treat it as No, so the run ends with the download-failed result. Interactive downloads should keep asking the user as they do today.

Today CheckBinFiles asks ProjectAskYesNo directly in two places. The first is when the collection is Changed. The second is when any ROM module's .BIN time differs from ExeFileTime, a fact it gathers while it also grows WorkBufferSize. Nothing tells it who is at the other end. DownloadProject calls it with no context, and the main form's DownloadApp_MenuItemClick calls DownloadProject the same way for the menu and for the command-line CL_Download path. An unattended run therefore reaches a modal question.

I'll thread who answers down the chain: a small enum in the download header, User or Unattended. DownloadProject gets it as a defaulted parameter, so existing callers stay interactive, and CheckBinFiles takes it explicitly. The collection header can forward-declare the enum with its uint8_t underlying type rather than include the download header. I prefer this to a global "unattended" flag that the check could read, because the caller already knows which mode it is in. Both questions go through one local helper. For User it returns ProjectAskYesNo. Otherwise it writes "Unattended run, not downloaded: " plus the question to the log through TxsWriteln and returns false. The question texts contain \r and \n, so I replace them with spaces to keep the log entry on one line. The main form maps its unattended flag to the enum.

A test should open and generate a project, push ROM.BIN's write time a few seconds off ExeFileTime, and close it. It then starts a CL_Download | CL_Exit run and checks that the exit code is kExitDownloadFailed, that the refusal is logged, and that the board saw no loads.